Listing windows on a station skips entries whose owning process has died, but their leftover files stay on disk until a later broadcast cleans them up. Listing should remove those stale entries right away, so the directory doesn't keep dead entries around between calls.

Right now ListWindows recognises an entry whose pid is no longer alive and leaves it out of the result, but it keeps the entry's files, such as the ".title" file and the ".sock" file named after the "<pid>-1" prefix. Only BroadcastMessage actually deletes them. So a caller that only ever lists keeps collecting dead files. Since listing already works out that the process is dead, it should do the same cleanup that broadcast does. The cleanest way is probably to have both paths share one removal routine rather than copy the deletion logic into the listing code.

The existing test DeadProcessEntryIsRemovedOnTheNextBroadcast still holds. The listing is empty, BroadcastMessage with kRequest returns 0 because nothing is left to reach, and both files are gone afterward. Its comment says listing "leaves" the entry, which is now wrong, so that comment needs updating. A stronger test would check that the files are already gone right after ListWindows. Removal should also tolerate the files having already vanished, for example when another station instance cleans up at the same time.